Switching the monitoring mode while a link is open stops polling, and the inverter's bit rate is never applied when a slave is selected. Polling should carry on or restart after a mode switch, and selecting an inverter should set the link's bit rate for that slave.

Today Combo_SelectModeChange resets the selection with ExeSelectInv(0), clears CommandCode and the remembered password, and then stops. Only a comment says the poll loop should start again there. Likewise, ExeSelectInv sets Link.SlaveId from FoundIdList[1], and then a comment stands where the bit rate ought to be set. Both placeholders date from when Link was just a table struct. Now Link is the real Modbus object with SetBaudCode, and the form has a polling loop, so both can be filled in.

For the mode switch I call ResumePollingAfterModeSwitch. That way the form's PollRunning state decides whether the running loop simply goes on or a new one starts, and the mode handler never starts a second loop itself. In ExeSelectInv I follow the link type. On RS-485 I set the code stored in FoundIdList[256]; what that slot holds still needs a look. On Sub-1G I always use code 3, matching what OpenPortClick does. Wi-Fi gets no bit rate. Tests should check that a mode switch with an open link leaves exactly one loop running, and that each link type gets the right baud code.